Closing a plugin instance while its preferences window is still open leaves that window alive. It writes into per-instance data that has already been destroyed, which can crash or corrupt the host. Each instance's windows should close before its data goes away.

Today GlobalData's destructor is defaulted. Nothing ties the lifetime of the windows an instance opened to the lifetime of its GlobalData record. The preferences window writes into that record. If the instance ends while the window is still up, the window keeps a dangling pointer, and the next edit writes into freed memory. The fix belongs in the record's own teardown: the destructor is the one point every path of ending an instance passes through. Hooking into the editor instead would miss cases where the editor is already gone but the window remains.

So the destructor calls InstanceWindows::instanceEnded(this) first, before any member is destroyed, and tells the registry to close whatever belongs to this instance. That registry and the windows' registration with it still need checking. A test should open a preferences window for one GlobalData, destroy the data, and confirm the window is gone. It should also confirm that a second instance's windows stay open.